The tool results in the header carry every enclosure twice: once as a Number, and once as loose lower/upper doubles that the page code rebuilds into Numbers by hand. The two copies can drift apart. Each enclosed value should live in one place, with the same meaning for every tool, and the first point of a tangent or secant should be carried the same way.

Today PointValue has yLower and yUpper next to yNumber. Line has y0Lower/y0Upper, mLower/mUpper and bLower/bUpper next to mNumber and bNumber. valueAt, tangentAt and secant fill both copies from the same balls. ToolsPage then ignores the Numbers and calls enclosed() with the raw bounds. There is no Number for y0, which is probably why the page kept the bounds. I am dropping the raw bound fields and adding y0Number to Line, filled from numberOf(j.v) in tangentAt and numberOf(fa) in secant. Then every enclosure has one source. I prefer this to keeping the doubles and deleting the Numbers, because the Numbers already carry exactness and are what the statements use.

The callers need updating. computeValue should use v.yNumber and v.xNumber, and drawTangent should use l.mNumber, l.bNumber and l.y0Number. The intersection tool rebuilds y from c.yBounds in the same way. I am routing it through statementsOf, which has to prefer yBounds over a bare estimate whenever yBounds covers index i. Other users of the removed fields still need a search. Tests should pin down that y0Number encloses f(a) for both tangent and secant, and that statementsOf gives an enclosed y whenever yBounds is present.